The command-line tool can only build a network from a word list or from spaced text. It cannot read or write networks saved in the library's own file format. The library can now save and load network files, and the tool should make use of that. Users want to do three things: build a network and save it to a file, load a saved network again, and inspect one. Inspecting means printing its contents or getting a short summary of its states, arcs and words. Without this, every run has to rebuild the network from its source text.

Today the tool's shared header declares version_command, words_command and text_command. It also declares read_network, which takes a file name and a `spaced` Boolean, so the only sources are a word list or spaced text. Arguments go through file_and_flags, which accepts the named options plus exactly one file. It returns null for an unknown option, for a second file, or when no file is given. That shape cannot express "-o FILE" for output, and it cannot pass on more than one operand. Now that the library offers save_net and load_net, the tool needs a way to name a saved file as input and another as output.

I am replacing the Boolean with a three-way Source enum (saved, words, spaced). source_of maps the --words and --spaced options onto it and falls back to saved when neither is given, so a plain file name means a network file. I am also replacing file_and_flags with parse_arguments. It fills a vector of operands in order and takes an optional output pointer for "-o". It fails on an unknown option or on an "-o" with no file after it. I prefer this to adding a second special-purpose helper, because the new print and info commands and the existing ones can then all share it. Arity checks move into each command.

The rest goes in a separate net-file.cpp. There, read_network takes the first network of a saved file, and save_network returns 0, or 1 after a message. print_summary prints "N states, M arcs, P words.", using "paths" for a transducer and "loops" for a network with cycles. The existing commands and usage() still need updating to the new signatures. Tests should cover the -o parsing errors, the default to the saved format, reading back a network that was just saved, and the three forms of the summary text.